When a Zmodem send is running and the host prints a line of text (for example a "Broadcast" message) mid-transfer, the sender throws away the data it has queued but not yet sent. A live receiver then has to ask for that data again. Host text alone should not make the sender discard queued stream. Only a ZRPOS or the end of a run should.

In ZmodemTransfer::feed, when a line of host words comes in and we are the sender and not settling(), we call dropQueued() before hostWordsArrived(). The idea was that a receiver that died would leave a shell that reads the in-flight bytes as keystrokes. But a host line does not tell us the receiver is gone. It can be a broadcast arriving while the receiver is still alive. In that case we throw away good data and force a resend. The rest of the protocol already covers both cases. A live receiver sends ZRPOS for what it missed, and a dead run ends and is taken back at the end of the run. So I am removing the dropQueued() call from the host-words path rather than trying to tell a dead receiver from a broadcast.

The test should then pin down that discards happen only when the run is no longer kRunning or when the reply has a ZRPOS, either at 2048 or at the default offset. The "Broadcast" case must stop counting as a reason to discard. I will reword the comment in the test to match.